The pixel-exact PNG round-trip test only feeds the writer one large image of pure noise. Real screenshots mix photo-like areas, lines of small text and wide flat regions. PNG output for such mixed content is probably encoded in bands, each compressed in the way that suits it and then joined into one stream. Nothing checks that this mixed case still reads back exactly. The test should cover a realistic mixed screenshot.

Today the "png 32-bit, many bands" row builds a 1500×700 image of noise in the rgb32 layout. That is large enough to span many bands, but every band has the same kind of content. If the writer picks a compression approach per band, noise probably sends every band down the same path. The hand-over between differently compressed bands in one stream is then never exercised. I want to replace that row with a "mixed" layout at 1500×900. I start from the noise source, converted to Format_RGB32, and paint over it with QPainter, so the test file needs that include. The top 300 rows stay photo-like. From row 300 down, the image is white. On the white I draw "text" from twelve small 8×12 noise tiles converted to Format_Mono, repeated along lines every 18 rows and every 9 pixels, picked in a scrambled but deterministic order. Below the text I paint a single flat-coloured rectangle. This gives three clearly different bands that all still have to round-trip exactly.

Once the mixed image is painted, I set layout to "rgb32" so it goes through inFormat and the existing rgb32 handling. That handling covers the garbage padding byte, which no reader may take for alpha. So the new row keeps that check and doesn't need a branch of its own. The comparison itself stays pixel-exact. The point is that no band boundary loses or shifts a pixel.